Reading a range's cells through the generic child access turns every plain cell into a variable node. A read-only walk therefore changes the tree, and on a range like A1:A1000000 it allocates one node per cell. The const cell accessor even casts away const to do this. To avoid it, the range carries its own copies of substitution, binding and the unset-variable search. I want every walk, generic or not, to see a plain cell as the variable it names without creating a node, so that reading never modifies the tree and the range needs no duplicated walks.

Today CRangeNode keeps each cell either as a plain entry in m_entries or as a node in m_nodes. ChildSlot is the one way the shared walks reach children, and it cannot hand out a plain cell as it is. For any plain cell it calls SetCellNode with a fresh CVariableNode and returns that slot. GetCell const is built on this through a const_cast, so a const read rewrites the cell and clears m_runs. To keep the large-tree walks from doing this, the range overrides FindReference, Substitute, BindVariable and FindUnsetVariable. Each override repeats the generic logic with a plain-cell branch added. The file's header admits the split: only ChildSlot makes nodes, and the overrides exist to avoid it.

The cause is that a child can only be described as a node slot. A plain cell, which is a variable held as its entry alone, has no way to appear. The alternative the code suggests is to keep adding range overrides for each new walk. That does not scale: deep copies and the rebinder would still materialize nodes. Instead I describe each child by value as either a node or a plain cell. Changes go through separate EditChild, SetChild and BindCell calls, and the generic walks treat a plain cell as its variable node would. Once that works, ChildSlot, both GetCell overloads and the range's Substitute, BindVariable and FindUnsetVariable can go. The generic substitution then swaps a plain cell that names the variable for its own clone through SetChild. Binding goes through BindCell. FindUnsetVariable becomes non-virtual over a shared search that must check m_bHasValue on a plain cell's entry, as the range's loop did.

FindReference stays on the range because its answer differs: any cell that refers to the name makes the range answer REF_BOTH. I keep it, but I read each cell through the range's own enumeration, calling CRangeNode::GetChild qualified so there is no virtual dispatch per cell. The results should match the old loop. A plain cell matches by SameText on its name, a node cell defers to its node, and an empty slot yields REF_NONE and is skipped.

BindPlainCell becomes the range's BindCell. The old early return for a non-plain cell hid a caller error, so I replace it with FORMULA_ASSERT that the cell holds an entry. The generic walk should only call BindCell on a child it saw as a plain cell. The two binding outcomes stay as they are. An entry with the same name keeps the cell plain, resetting m_runs. A different name or a null entry still turns the cell into a CVariableNode carrying the old name.

Other code has to follow. The base CloneTree now asserts it never meets a plain cell, so the range's copy has to carry m_entries over itself, and I still need to check that it does. The range needs GetChildCount, GetChild, EditChild and SetChild overrides, with EditChild returning null for a plain cell. Any caller of GetCell or ChildSlot elsewhere needs a look. The header comment is rewritten so it no longer claims ChildSlot hands a plain cell a node.

Tests should pin down several things. A range of plain cells must stay plain, with no node allocated, after FindReference, FindUnsetVariable, cloning, the measures and variable listing. Substituting into two cells naming the same variable must give each cell its own clone, and a name matched in a nested node cell must be substituted below it. Binding with the same name must keep the cell plain, while a different name or a null entry must make it a node cell. The first unset variable must follow cell order, across both plain and node cells. A plain-cell match must report REF_BOTH.